When the LENGTH check is set to YES (stop), moves are stepped and cut one sub-step at a time. The bulk of a program, where the part of the tool at and above its cutting length never touches material, therefore loses the speed of cutting several sub-steps together on the cutting threads. Such sub-steps should be cut in passes again. A run must still stop at exactly the same sub-step, with the LENGTH flag, the same per-step volumes, colours and tags, and the same final work as when every sub-step is cut alone, on one thread or on many.

In RunMoveSteps, a move either joins the current cutting pass, when CanCutStepsAhead(plan) is nonzero, or goes through a loop that places, cuts and checks each sub-step alone. The choice is made once per move and never revisited. Under the LENGTH check the move probably always takes the one-by-one branch today. A pass cuts its sub-steps together, so a LENGTH hit could not be tied to the sub-step that caused it, nor could the run stop there before the later sub-steps are cut.

What makes passes possible is a test per position. The kernel gains CutClearsCuttingLength, which reports whether the tool body at a tip and axis holds no material at or above its cutting length. When it does, no end removed there can raise the LENGTH check. Cuts only remove material, so I expect a clear verdict, taken against the work before the pending pass is cut, to stay true once it is cut. I still need to confirm that with how the function keeps its highest-material value between calls. So in the pass loop, right after PlaceStep(plan, k), I test the placed pose whenever g_HeightCheck is nonzero.

On the first sub-step that does not clear, I flush the pass with CutAndCheckPass(1) so the work holds every earlier sub-step, and I note an abort if the flush reports one. Then I drop cutAhead and hand over to the one-by-one loop from that k. I considered making the choice per move before stepping, or rejoining passes after a sub-step that does not clear. Per move loses the long clear stretches inside a move. Rejoining would add flush-and-restart bookkeeping for little gain. The next move is judged afresh anyway, so ending the pass for the rest of the current move is enough.

The tricky part is the handover. That sub-step is already placed, and its start pose must be the one before placing, not StartOfNextStep() afterwards. So I capture `from` before every PlaceStep in the pass loop and keep it in firstFrom. The one-by-one loop then skips PlaceStep and uses firstFrom for its first sub-step only. That loop now runs when cutAhead ends up 0 and nothing aborted. For a move that never had cutAhead, aborted is still 0 at that point, so its behaviour is unchanged. The clearance test comes before the stroke test, so the stroke check for the sub-step that fails to clear happens in the one-by-one loop, still before it is cut. The initial `if (!cutAhead || !PassTakesMove()) CutAndCheckPass(0)` keeps reading the value CanCutStepsAhead returned.

CanCutNurbsAhead cuts its sub-steps ahead without testing each one, so it must refuse while g_HeightCheck is nonzero. The comment above CanCutStepsAhead should state the new condition. The kernel side also has to honour this. Positions cut together under the check must skip the LENGTH test only while they are cleared, through CutLengthCheck and g_CutLengthCheckCleared. CutWorkAtPositions must fall back to one by one when a position does not clear.

The test runs a program with a D6 ball at HEIGHT CHECK YES: a shallow raster whose cutting length stays above the box, then a ramp deep enough to raise LENGTH. It compares a run with one step ahead on one thread against pass runs on 1 and 8 threads. It should pin the stopping line and the LENGTH flag. It should also pin that the step records match in sub-step, cut, removed volume and kernel check, and that the final work hash is the same. As proof that passes really happened, the work hash at the first cutting sub-step's check must differ from the alone run.